Re-casing a Pascal text treats every comment the same way, whatever compiler mode the text is written for. In modes where comments nest, an inner closing brace ends the comment too early, so code gets re-cased inside what is really still a comment, or the reverse. The recaser should follow the compiler mode: start from a mode the user can set, and switch whenever the text's own {$mode} directives change it. Separately, very long lines currently need memory in proportion to their length; re-casing should need little beyond the text and its re-cased copy.

Today each line is tokenized into a classes_ vector as long as the line. The lexer's state is a small enum: code, asm, or an open brace or star comment, with or without asm. A comment opened on one line is closed by the first matching "}" or "*)". Nothing records nesting depth or the compiler mode, so a mode that nests comments is misread. Long lines are cut into walks of at most kLongestWalk by CutAllowed, which checks the two bytes either side of a cut in the full class array.

I'll have the lexer carry a richer LexState: the open comment kind, in_asm, the depth, whether comments nest, and follows_mode. RecaseSettings gets a mode field defaulting to kFpc, and StartState() derives the initial state from it. The editor adapter stored the enum directly as a LineState. It now needs Encode and Decode, with 0 reserved for the start state so a fresh document needs no special case. FindKeptSpellings must take the mode as well, or kept spans and re-casing would disagree about where comments lie.

For memory, I'll make the walk a TokenSink, LineWalk, that takes classes as tokens arrive. It holds at most kClassWindow, twice kLongestWalk, which is enough to judge a cut after a full walk. It walks pieces whenever more than a walk's worth is held, then walks the rest at the line's end. Because CutAllowed reads letters from the unchanged source, the walk writes into a separate output buffer; that is RecaseInto. RecaseLine keeps its in-place contract by copying into original_ first. I prefer this to keeping the whole-line vector and cutting afterwards, which is what the old code suggests, because the window bounds memory however long a line is.

Edge cases to cover: a single token longer than the window's free space, which has to be split across fills. A run of kLongestWalk letters of one class, which is still cut. A cut landing exactly at a window boundary. Comments that open on one line and close several lines later at depth above one. Tests should check nested and non-nested closing under each mode, a {$mode} switch partway through a text, Encode/Decode round trips of every state, and that a line several times longer than the window re-cases the same as a short-line equivalent.